Printing and the 成績 chart are built into the desktop program itself, so the program always carries the printing and charting code. We want both to come from a separately loaded report module in the program folder. When that module is missing or fails to load, the program must still start. The chart should be replaced by a line saying it can't be shown and why. A print attempt should fail with a message that names the reason instead of silently doing nothing or crashing.

Today DesktopPlatform::print takes the default printer through QPrinterInfo and returns NoPrinter when there is none. Otherwise it builds a high-resolution QPrinter named 競馬予想 Quilo and hands it to print_lines from gui/line_printer.h. has_printer asks QPrinterInfo directly. The line printer now lives under report/, so the platform should stop touching QPrinter at all. It should hold a ReportModule member, built from program_folder like the audio, and ask it for its functions.

When functions() returns null, print reports Failed with 印刷に必要な部品を読み込めませんでした（…）, carrying the module's error(). The subtle part is has_printer. If it returned false when the module is missing, callers would probably treat that as "no printer" and the user would never learn that the module is absent. So I make it return true in that case, which lets the print attempt happen and explain itself. When the module is loaded, both calls delegate to it: print(lines, docname) and has_printer(). The "no printer" status then has to come from the module, which still needs a check. I also expose report() so the windows can share the same module instead of loading a second one.

On the chart side, FormView takes an optional ReportModule*. make_chart asks it for a chart widget and tags that widget, and refresh_chart only calls show_series on tagged widgets, so the fallback label is never mistaken for a chart. A test should build a DesktopPlatform on an empty temporary folder. It should expect has_printer to be true, print to be Failed with that message prefix, and a Chart1 label starting グラフを表示できません（.